Velmora today only runs as an ordinary window. It has no notification-area icon, no way to keep running out of sight when minimised, and no way for the user to switch run options such as logging in at start or starting at Windows logon. Users want a tray icon with a menu to show the window, quit, and toggle these options. Minimising should be able to send the window to the tray. The program should be able to start minimised. If the tray icon is unavailable, the same options should still be reachable from the window's system menu (Alt+Space).

Right now WindowSession wires the main window to SessionCore. start() simply calls window_.present() and then core_.window_created(). The window has handlers for the login button, the console link and closing, and nothing else. There is no tray object and no notion of run options at this level. So the session cannot start hidden, cannot hide on minimise, and cannot surface any toggles.

I will give WindowSession a tray member built from the small program icon, loaded at SM_CXSMICON/SM_CYSMICON from resource 1, with the stock application icon as fallback. It also gets the option items and three callbacks: show window (bring_back), quit (close), and a notice when the tray's shown state changes. The option items are a list of caption, getter and setter. Two of them map onto core_.option/set_option for RunOption::log_in_at_start and minimise_to_tray. The third goes straight to starts_at_logon/set_starts_at_logon, since that lives in the system rather than in our settings. Building the list in one place lets the tray menu and the system menu share it.

I considered always adding the options to the system menu, but then they would appear twice. Instead, place_options puts them in the system menu only while the tray is not shown, and clears them otherwise. MainWindow's set_system_menu_options resets the system menu first so repeated calls never duplicate entries. Other edge cases:
- Minimising hides the window only if the tray is actually shown and minimise_to_tray is on. Otherwise the window would vanish with no way back.
- start takes a Start value. Starting hidden falls back to show_minimised when there is no tray icon.
- If core_.resume() reports failed, the window is brought back so the user sees the problem.
- The tray-update observer is registered with core_ so the tray can reflect state changes.

Other work follows from this. MainWindow needs bring_back, show_minimised, hide, on_minimised and set_system_menu_options, plus handling of system-menu commands. Window-procedure plumbing is shared through an object_window helper, and option_items provides the menu helpers. Tests should pin down several things:
- Options appear in the system menu exactly once when the tray is absent, and not at all when it is present.
- Minimising hides the window only under both conditions.
- A hidden start without a tray shows the window minimised.
- A failed resume brings the window forward.
- Choosing a menu item flips the option.